Loading many rows into a Postgres-backed folder is slow today, because every row goes to the server as a separate parameterised insert, each with its own round trip. Bulk imports into the work tables should take rows in one streamed load inside the same transaction, with nulls and text containing tabs, newlines or backslashes kept exactly as given. Separately, a benchmark that measures bare libpq cost needs the same "?" / ":Name" to $n rewriting the session uses. That rewriting should be callable from outside the session so the two do not drift apart.

Right now the Postgres session has one path for writing rows. It prepares a statement in which numberParameters has turned "?" in order and ":Name" by name into $1, $2…, binds the values and steps it. A bulk import does that once per row. The cost is a round trip per row, and for large loads that dominates. Postgres has COPY FROM STDIN for exactly this, so the session should gain a method that takes a table, a column list and rows of optional byte arrays, and streams them in.

I'll use the text COPY format rather than binary. The callers already bind values as text or integers that become text, and the text format lets the server do the conversion the same way a text parameter would. In the text format a tab separates values, a newline ends a row, \N is null, and backslash escapes apply. So I escape backslash, tab, newline and carriage return in each value byte by byte, and write \N for a nullopt. Empty strings stay empty, which COPY reads as an empty string, distinct from null. I call syncSettings first, as the other paths do, so session settings hold. Then I PQexec the COPY and require PGRES_COPY_IN, handing any other result to fail.

Memory and the send loop come next. I buffer the encoded text and flush it with PQputCopyData whenever it grows past 1 << 20 bytes, then once more at the end. A return other than 1 from PQputCopyData or PQputCopyEnd means the connection is in trouble, so those throw EngineError as ServerFailure with ErrorClass::ConnectionLost and PQerrorMessage as the text. After PQputCopyEnd I drain PQgetResult until it returns null and keep only the last result, clearing the earlier ones. Draining matters because leaving results pending would break the next command. If there is no final result, or it isn't COMMAND_OK, fail gets it. On success I clear it.

The parameter rewriting is the second piece. The benchmark's bare-libpq harness needs to turn procedure statements into numbered SQL exactly as PostgresStatement does. So I move the function out of the anonymous namespace, rename it numberedParameters, and declare it in the header. The anonymous namespace gets closed before the function and reopened after it for storedValue and the rest. I also update the two internal callers, the PostgresStatement constructor and check.

Elsewhere, the folder layer gains a bulk-insert statement that collects rows and hands them to copyRows in batches. Anything else that touches the session must flush pending rows first, including exec, prepare, step and commit, and the pending rows get dropped on rollback. Otherwise ordering breaks and a failed transaction can leave rows queued. The header comment should note that copyRows throws EngineError.

Tests should load rows containing nulls, empty strings, and values with tabs, newlines, carriage returns and backslashes, then read them back unchanged. One test should load enough data to cross the 1 MiB flush. A COPY into a bad column or with a type error should raise EngineError and leave the connection usable afterwards. A test should also pin that numberedParameters still maps "?" and ":Name" to the same numbers and names it did before.